The main window cannot open the address book, the account book, the taxes page or the work manager. They are not registered with the form registry by their form names (frmAddr, frmAcnt, frmTaxes, frmWorkMan), so a menu or toolbar command that asks for one of them gets nothing. Each of these pages should open inside the main window and work on the shared database module. While the user is in a page's grid, list, memo or remark, Enter and the arrow keys should stay with that control and not trigger the main window's own keyboard handling.

The built-in registry maps a form name to a factory that takes the owner widget and returns the new form. Right now it holds the environment dialog, the about dialog, the diary and the schedule calculators. The four module frames have no entries, so looking up "frmAddr", "frmAcnt", "frmTaxes" or "frmWorkMan" finds nothing. Those are the names the rest of the application uses for them. Each frame's constructor takes the data module and an owner, so every factory passes the global dmMain along with AOwner. TfrmWorkMan, for example, works through dm_->dbMain.

Keyboard handling matters too. The main window uses its Tag to decide whether Enter and the arrows belong to it. Each of these frames exposes an OnMainTag callback for announcing when one of its own controls has the focus. So the factory hooks that callback to set m->Tag on the owner. The owner is probably the main window, but a factory can also be called with another parent, so I use qobject_cast<TfrmMain*> and simply leave the callback unset when the cast fails. Another option is for each frame to reach for a global main window itself, but that would tie the frames to the main window. Wiring it in the factory keeps them independent. I repeat the small lambda four times rather than add a helper, so each entry can carry its own comment about which controls keep the keys.

The four frame headers need to be included. A test should confirm that each of the four names resolves to a non-null widget of the right type. It should also check that when the owner is a TfrmMain, invoking OnMainTag changes the owner's Tag, and that with a plain QWidget owner the frame is still created and nothing breaks.